Album pages no longer ask for resizer processes directly: they now ask for a picture, either every copy of a photo or one copy. The test recording launcher only knows about processes, so tests built on it can no longer stand in for a run. Tests still need to see and log the exact resizer launches a run would cause, one per picture asked, so existing expectations keep holding.

Today `RecordingLauncher` is only a `generator::ProcessLauncher`. It records each `LaunchRequest`, calls `onLaunch`, and logs the command line without `hidePrefix`. The run code is changing. `RunContext` will hold a `PictureLauncher&`. The modern run will call `launchPicture(photoJob(...), kEveryCopy)` with a `ResizeJob`, and `launchAndPace` will pass the index from `copyInFolder`. So the fake must accept pictures too. I want it to turn each picture into the very process the real chain would start, so the recorded launches and logs stay comparable. The fake will also keep standing in for processes alone, for `RunSetup::standIn`.

I make it inherit both interfaces. `launchPicture` builds a request with `generator::resizerRequest(program, job)`. For `kEveryCopy` it passes the whole job. For one copy it passes `withCopies(photoJob, {photoJob.copies.at(copy)})`, so a bad index throws rather than reading past the end. Then it goes through the existing `launch`, and recording and logging stay in one place. The fake needs the resizer path, which the run settings no longer supply per request. So it gets a `program` member, and the `Album` fixture sets it to the program folder plus "brunsk", which is probably the resizer's file name. Tests should pin that the recorded command lines match what a direct resizer launch would give, both for a single copy and for every copy.